The test video server can hold a reply back (reply delay) or never answer (silence), but it always sends a reply in one piece. That leaves no way to reproduce a server or a slow link that delivers a reply a byte at a time. Against such a peer, no single read ever times out, yet the reply can take far too long. I want scenarios to be able to set a rate in bytes per second at which every reply is sent, either as a server option or at run time. The reply must still arrive complete and byte-for-byte identical.

Today `Write` stores the plan in `pending_` and arms `CloseAfter(writeTimeout)`. It then hands head and body to a single `async_write`. On completion it cancels `timer_` and closes on error or when `closeAfter` is set. If `stallAfter` is set it calls `onStall` with `writingCommand_`; otherwise it clears `pending_` and goes back to `Process`. The only timing control in the scenario is `replyDelay`, read in the same `scenario.Change` call that takes the fault. A reply therefore either arrives at once after its delay or not at all. The client's handling of a peer that keeps each wait short but the whole reply long cannot be exercised.

I'll add a `trickleBytesPerSecond` field to the scenario state. The constructor of `Core` copies a matching server option into it so a server can start trickling. The session reads the rate into `trickleRate_` inside the same `Change` that reads `replyDelay`. That way each reply uses the rate in force when its request was handled, and a test can switch it on between exchanges. A rate of 0 keeps the present one-shot write.

For the trickling path I'll first move the completion logic into a `Written()` helper. Both paths then finish the same way, so `closeAfter` and `stallAfter` faults still apply after a slow reply. `StartTrickle` appends the body to the head so there is a single buffer to index. It turns on `no_delay` so small writes are not coalesced into one segment, and it records a start time. I won't sleep 1/rate between single-byte writes. Timer granularity and write latency would add up, and the real rate would end up well below the requested one. Instead, `TrickleNext` computes from the elapsed time how many bytes are due: floor(elapsed × rate) + 1, capped at the buffer size. It writes everything due but not yet sent. So byte k is due k/rate after the first, the first goes at once, and at high rates a write carries several bytes and catches up.

When nothing new is due, it waits on `timer_` until the due time of byte `trickleSent_`. The timer is also what `CloseAfter` uses. Each write arms the write time-out and its completion cancels it, and I must make sure a timer wait that fires after the session closed does nothing, so the wait checks `closed_`. A write error closes the session as before. When `trickleSent_` reaches the size, `Written()` runs.

Edge cases: rate and elapsed are converted through double, and the due count is clamped before the size_t cast so it cannot overflow on a long reply. An empty body is fine because the header alone is trickled. `no_delay` is set with an ignored error code, since failing to set it only affects segmenting. Three new members hold the state: the rate, the bytes sent and the start time. `pending_` still owns the data across the async steps.

A test should do one normal exchange and then one with a rate such as 2,000 bytes a second on the same connection. The trickled exchange must take at least (bytes − 1)/rate, because the first byte goes immediately. Its body and the header field compared must equal the untrickled reply's. Client-side tests will probably use this to check that a trickled reply is failed by an overall deadline, while a faster slow link still delivers; the server only has to keep its rate honest.